In the print dialog, the weekday combo box for the draw stays wherever it was left, even when the user types a full, valid date. It is easy to print tickets with a weekday that does not match the date, such as "Miércoles 3 JUN 2027" when that date falls on a Thursday. The weekday should follow the day, month and year on its own once they form a valid date. The user should still be able to choose another weekday afterwards.

Right now frmImprimir has no link between the date boxes (txtDiaSorteo_, cboMesSorteo_, txtAnioSorteo_) and cboDiaSorteo_. Whatever weekday the combo holds goes onto every ticket, whether or not it fits the date. The helpers UnirFechaSorteo and LeerFechaSorteo already build and parse a date from those three inputs. LeerFechaSorteo returns something optional that carries diaSemana. I plan to add one slot that rebuilds the date from all three fields and, only when parsing succeeds, sets cboDiaSorteo_ to that weekday index. I will connect it in ConectarControles to textChanged on both line edits and to currentIndexChanged on the month combo. With the parse check, invalid input never changes the combo, and the combo is never made read-only, so the user can still override it. I prefer this to working out the weekday at print time because it keeps the choice visible and editable.

Edge cases: while the user types, a field can briefly form a different valid date, for example "2" before "20". The combo may flicker through several weekdays but settles on the right one. Any manual choice is lost as soon as the date changes again, which is the intent. The slot goes in the header next to the other handlers. Tests should check that typing 7 March 2024 shows "J" in cboDiaSorteo. The printed-data expectation that used to set the weekday by hand should now give "Jueves 3 JUN 2027" without that manual step.